When a reference is pasted the block way, with its lines stored as one line under Links, any no-break space in the pasted text is kept as is. It should be turned into an ordinary space, just as the other blanks are, so stored references look consistent.

Today the block way joins the pasted lines with a blank. It does not parse or normalise anything, so a U+00A0 inside the text, as in "Т.\u00A05", reaches the stored content unchanged. The test Link.BlockWayStoresTheReferenceAsOneLineUnderLinks currently expects exactly that. The problem is that the no-break space is only a typographic blank. Keeping it gives text that looks the same as text typed with a normal space but compares differently, which probably hurts searching and later formatting.

I want to keep the block way free of real parsing and only treat the no-break space as a blank, the same way it already treats line breaks. I do not want to add general normalisation, which would go against the point of the block way. The code that joins the lines is elsewhere, and I still need to check where it collapses whitespace and whether it handles a U+00A0 next to another blank. The test should expect "Т. 5", and the rest of the content, the em dashes and "№", should stay as they are.